The packer's frame parsers, for Bink 1 and Bink 2 alike, keep their large frame-view scratch areas in a per-thread store. That store is hidden, it outlives every file, and it holds memory sized like the unpacker's bundles for as long as the thread lives. We want the caller that packs a file to own that scratch. It should be kept from packet to packet within one file, so the reuse still pays, and then released when the file is done. A lone call that passes nothing should still work and clean up after itself.

Today both parsers reach their frame view through a function named viewFor that holds a thread_local unique_ptr. The Bink 1 parser makes the view on first use and calls adopt on every packet, returning null when adopt fails. The Bink 2 packet check makes its own thread_local copy in the same way. The frame loops in this file, packBink1Frames and packBink2Frames, know nothing about this. They call readBink1Frame, which calls bink1FrameValues, and they call bink2PacketValues frame by frame. The result is that the bundle areas stay allocated on every thread that has packed, with no owner and no end to their life.

The parsers are gaining an optional std::unique_ptr<FrameView>* kept argument. When the caller passes it, the view lives there and is reused. When the caller passes null, a local view is made for the call and dropped afterwards. On my side the job is to own that pointer for the length of a file. In packBink1Frames I declare the unique_ptr next to the EncodeHelper and thread it through readBink1Frame into bink1FrameValues. readBink1Frame is called once before the loop for frame 0 and then for j + 1 inside the loop, so both calls must share the same view. In packBink2Frames I declare it before the loop and pass its address to bink2PacketValues. Because the view is a local of each pack function, it is freed when the function returns, even when it returns early on a failed frame.

I considered keeping a view inside the BinkContext, or making a member of some pack object. The loops already hold per-file state as plain locals, though, and a function-scoped unique_ptr has the narrowest and clearest lifetime. The default of null on the Bink 2 declaration keeps other callers compiling. The Bink 1 parser functions probably need the same default, which still needs a look in its header.

Some edge cases need care. A file with frameCount of zero never makes a view at all. The view is made after the packet's early checks, so a packet refused up front does not allocate. adopt(c) still runs on every packet, so the reused view follows the context. If adopt fails on the Bink 1 path, viewFor returns null and the parse reports it as before. frame_view.h has to be included here because the unique_ptr destructor needs the complete type; the parser headers only forward-declare FrameView.

Tests should pin down three things. Packing a Bink 1 file and a Bink 2 file gives the same output as before. Calling bink1PacketValues and bink2PacketValues with no kept pointer still proves a packet. A kept view that was reused across packets of different sizes still gives bit-exact rewrites.